The message window never hooks itself up to the workbook document it shows. So the document, and its recalculation manager, have no window to send log output to. When the view is first set up for a document, it should become that document's message window. When the window is destroyed, the document must stop logging into it.

Today TextLoggingView holds no reference to a document. Its destructor only detaches the stream buffer so nothing drains into a half-destroyed window. CNQWorkbookDoc has SetMessageWindow and GetMessageWindow, but nothing in this view calls them. I'll give the view an initial-update hook that takes the document, remembers it, and registers itself through SetMessageWindow. Going by the intended contract, the document should then also pass the window on to its recalculation manager. That forwarding still needs a look in the document code. A null document is tolerated and just leaves the pointer empty.

The destructor has to clear the registration. It does that only if the document still points at this window, so a replacement window registered later isn't wiped out. The header needs a forward declaration and the member. The test should check that both the document and the recalc manager's m_pMessageWindow see the view, and that deleting the view resets the document's window to nullptr.